The interpreter's call, method-lookup and string-concatenation paths still reach value payloads through the free helper functions of vm/KvoValueViews.h. Other parts of the VM now get the same typed access from the value class itself, inline. This file should do the same and stop including the views header. Behaviour must not change: method lookup, default-argument handling and string ADD must give exactly the same answers, including for reference kinds and dead references. The aim is one consistent, inline way of reading values on hot paths.

Today `cutBackTo`, `findScriptMethod` and `concatenateTop` use the views header. They call `payloadAs<T>(value)` to read a payload once the kind is known, `objectOf(receiver)` to get a receiver's object, and `objectOfKinds<T>(value, owning, reference)` for a method implementation. `KvoValue` now has the same operations as members: an unchecked payload cast, a kind-or-live-twin lookup, and a typed `as<T>()` whose comment says it gives the same answer as the typed view of that class. I want this file to use those members. It is one of the files switching over, and the others are dropping the same include.

Members fit better than keeping the free helpers. The live-twin test needs the stored type byte and `isDeadReference()`, and the value class keeps that check private. From inside the class it can be inlined, with nothing exposed. For owning kinds the check costs nothing extra, because the reference and dead-reference test only runs when the type equals the reference twin. Keeping both forms would leave two ways to ask the same question, and they could drift apart.

The unchecked cast keeps its precondition: the caller has already checked the kind. In `cutBackTo`, both the code buffer and the defaults vector sit behind `hasType` tests for the owning kind and its reference twin, so the cast only runs after those tests. Whether `hasType` already rejects a dead reference still needs a look, because the member cast says a dead reference must have been excluded first. In `findScriptMethod`, the `KVT_BYTECODEREF` selector and the string selectors are decided with `getType()`, so I should confirm what that reports for a dead reference. `concatenateTop` dereferences both payloads with no check at all, so it relies on its dispatcher having seen two strings. That stays as it is. I also need `as<KvoObject>()` to treat a non-object or a dead object reference as null, the way `objectOf` did. The early `return nullptr` depends on that.

Dropping the include means `KvoValue`'s header must declare the members this file uses. `as<T>` also needs the header of each T it is used with, so this file must include the KvoObject definition, probably already pulled in through the interpreter headers. I should check that. I also need to see whether anything else still includes KvoValueViews.h, and remove the header if nothing does.

Tests should check that behaviour is unchanged. A method call on an object whose class defines a bytecode method resolves and sets `found`. A call through a bytecode reference selector returns that vector directly. A non-object receiver, a selector that is not a string, and a method whose implementation is not bytecode all return null. Calls that supply fewer arguments than parameters must still clear the code only when the defaults entry lacks `KvoNoDefault`. ADD of two strings, including string references, must still produce the joined text. The size-limit error path must still fail with `KVO_LIB_COUNT_TOO_LARGE`.